Money gets rounded to four decimals in several places, and each place does it its own way. The return settlement has a private helper, the sales debt hint rounds inline, the repay page has its own currency function, and the Excel import uses nearbyint. These can disagree on halves and on "-0". Settlement of returns should round money exactly as it is kept everywhere else, so figures on screen match the stored ones.

Right now ReturnSettlement::settle runs every input through a file-local fourPlaces. That helper calls jet::jetRound(x, 4) and turns a zero into plain 0 so "-0" never shows. It then compares P - (A - T) against zero and rounds the resulting debt and refund the same way. The library now has jet::roundMoney, documented as half to even on the decimal digits, agreeing with round(x, 4) in the statements, and never "-0". That covers everything fourPlaces did. It also settles halves by the decimal digits rather than by the binary value, so 1.00005 becomes 1 and 0.00015 becomes 0.0002. Keeping a local copy would leave this file rounding differently from the repay allocation, the debt hint and the import, which are all moving to roundMoney too. So I drop the anonymous-namespace helper and call roundMoney directly. I don't wrap it, since a wrapper would only invite drift again.

The logic of settle stays as it is. When the party has paid beyond what the goods are worth after the return, the result is {D - T, -D}; otherwise it is {0, -T}. Tests should pin down a few cases. A return that exactly equals the overpayment should give 0 rather than a residue. Results must never come out as "-0", for example when D is zero in the paid-beyond branch. Halfway inputs like 1.00005 should round the way the statements do, so the settlement figure matches the stored one.